Text pasted into the program's input boxes, or committed by an input method, can carry control characters such as NUL, bell, escape, DEL, C1 codes or the carriage return of a Windows line end. They land in the box as invisible characters and travel on into the ledger. They should be dropped wherever text comes in, in single-line boxes, the address combo and multi-line boxes alike. The caret should end up right after the text that was kept. Tab and line feed stay as they are. Boxes that already check their own input, such as number spin boxes, must keep behaving as they do today.

Today nothing stands between the clipboard or an input method and the boxes. QLineEdit, the line edit inside the auto-completing combo and QPlainTextEdit all take whatever characters arrive. A pasted "tenant\0keys" keeps its NUL. A line copied from a Windows file brings "\r\n". Stray escape or 0x85 characters from other programs come along unseen and are then stored. There are many boxes across the dialogs, so cleaning each one by hand, or cleaning at save time, would miss some. Cleaning at save time would also leave the operator looking at text that differs from what gets stored.

I want one guard installed on the application, called once at startup as GuardTypedText(*qApp). It covers every box as it appears. For line edits, a validator is the natural hook, because validate gets the text and the caret position and may rewrite both. Stripping a character there can keep the caret behind what it was behind. The alternative of listening to textChanged and calling setText afterwards would reset the cursor and muddle undo, so I'd rather not. Plain-text boxes have no validator, so they need their own interception on paste and on input-method commits. I still need to check which path suits QPlainTextEdit best.

The exact rule is to drop C0 controls, DEL and C1, but keep tab and line feed. A Windows line end then becomes a plain "\n", because only the CR goes. Tab stays because people paste tab-separated cells and expect them. A validator of our own must never replace one a widget already set. The spin box's inner line edit is the clear case, because swapping its validator would break number entry. So the guard only fills in where no validator exists.

The tests here add an application-wide initTestCase that installs the guard. A data-driven test puts "[]" in a box, sets the caret between the brackets, then pastes or sends a QInputMethodEvent with a commit string. It covers NUL into a line edit, CRLF, a kept tab, a mix of bell, escape, DEL and 0x85 into the combo's line edit, NUL through an input method, and a plain-text paste with NUL, tab, CRLF and 0x01. For line edits it also checks that the cursor sits at 1 plus the length of the kept text. A second test shows a QDoubleSpinBox and asserts that its inner line edit still has a validator, and that it is not a CControlCharFilter.

Putting a validator on the combo's line edit changes how edits reach the completion logic. So I also want the typing test to pin down clearing the box outright. After typing "3", Ctrl+A then Ctrl+X must leave an empty box with no completion and the cursor at 0, since an empty text is a prefix of nothing. The key loop in that test only knows plain keys today. It needs two more special characters mapped to Key_A and Key_X, sent with the Control modifier.

Edge cases to keep in mind: text that is all control characters should leave the box unchanged with the caret where it was. A validator must not flag the cleaned text as Invalid, or QLineEdit could refuse the edit. It has to return Acceptable with the rewritten string and an adjusted position. The clipboard is shared by the whole test process, so each row sets it fresh before pasting.